The record form's user-facing text cannot be translated. The "Add record", "Edit record" and "Record: n" status texts and the "Add Error: ", "Update Error: " and other error prefixes are fixed English literals, so a translation tool never picks them up. The move buttons' captions are marked for translation, but they are fixed the first time any such button is built, so a language loaded later does not reach them. Every string the user sees on this form should follow the installed language. The English wording must stay exactly as it is now.

The form keeps AddRecordText, EditRecordText and RecordText as QString constants in an anonymous namespace, built with QStringLiteral. errorPrefix returns a QStringLiteral for each Operation except Cancel and Delete. Because none of these go through tr, lupdate never extracts them and no translator can replace them. There is a second problem with the constants: they are built during static initialisation, before main could install any translator. So even wrapping them would only ever yield the source text. The fix is to drop the constants and call tr at each place the text is used: in cmdAdd_Click, in cmdEdit_Click and in each case of errorPrefix. That keeps RecordForm as the translation context. Since tr is static, calling it from errorPrefix works whether or not that function is a member with an object.

addMoveButton has a different fault. Its caption table already uses tr, but it is a function-local static QHash, so the tr calls run once, on the first call. If the language changes afterwards, or the translator is installed after a form has been built, the captions stay in the old language. I will make the table an ordinary local. Rebuilding four entries on each call costs nothing next to creating the buttons.

The status text in adoPrimaryRS_MoveComplete is built today by concatenating "Record: " with the number. Concatenation stops a translator from moving the number or the colon, so I will use one message, "Record: %1", and fill %1 with the number when position is above 0. When there is no row, I fill it with an empty string. That keeps today's behaviour exactly: the text is "Record: " with its trailing space and no number. Because an empty argument is not obvious to a translator, I will add a //: translator comment saying what %1 is and that it can be empty. The nearby comment about negative positions still holds.

The other translatable parts of the app probably need the same treatment: any remaining QStringLiteral captions and any static tables of tr'd text. Code outside a QObject would use QCoreApplication::translate with a named context. The .ts files will need regenerating with lupdate so that the new source strings show up. I should also check that no test or caller depends on the removed constants.

A test should pin down the English output, since it must not change. After the first or next move, lblStatus should read "Record: " followed by the row number. With no current row it should read exactly "Record: ". After cmdAdd_Click it should read "Add record", and after cmdEdit_Click "Edit record". errorPrefix should return the same text as before for each operation, and an empty result for Cancel and Delete. If practical, a test should also install a small translator before building a form and check that the move buttons' captions come out translated. That is the case the static table got wrong.